img2rle16 converts a picture's colours as stored. It ignores what the picture says about them: an embedded colour profile, or PNG gamma, chromaticity and sRGB tags. So pictures in a wider or differently tagged colour space look wrong on the panel. JPEGs from cameras also come out sideways or upside down, because their EXIF orientation is not applied.

By default the tool should turn colours into sRGB and turn JPEGs upright. Users who want the raw stored data need a way to opt out of each, with `--colour-profile=use|ignore` and `--exif-orientation=use|ignore`.

Today the tool builds an `Options` from the command line and calls `read_picture(source, pixels)` for each image. Nothing tells the reader how to treat the picture's own colour or orientation tags. The readers now accept an `Interpretation` with `colour_profile` and `exif_orientation`, both defaulting to true. The PNG and JPEG readers use it to wrap the sink in a colour conversion and, for JPEG, an orientation step. The tool only has to carry an `Interpretation` in `Options` and pass it through as the third argument. The defaults then give the wanted behaviour when no flag is given.

The parsing goes in the same style as the other value options. I'll add both names to `WITH_VALUE` so that `--colour-profile=...` and `--exif-orientation=...` are accepted. One branch handles both: `good` is true only for "use" or "ignore", and the matching field is set to `value == "use"`. The field gets written even for a bad value, but `good` being false should still lead to the usage error, and nothing is converted then. That should be checked against how `good` is handled after the chain. The help text gets two entries that explain each choice and its default. The file's opening comment should also say that a picture is read a row at a time into RGB565, and that files which would overwrite a picture of this run are checked before anything is read.

The other part is the `Growing` buffer. The BMP reader had its own copy of the same grow-by-doubling logic, so `Growing` now lives with the picture code, next to `Source`. It holds a `unique_ptr` with a `std::free` deleter and has `make_room` and `keep`. This tool's local `Growing` has to go, or it would clash with and duplicate the shared one. `encode` fills `stream.data` by assigning `files::allocate(encoded_bound(n))`. That relies on `data` being a `files::Buffer`, which the shared type's pointer probably no longer is. Instead of mixing allocators, I'll let the buffer allocate itself with `make_room(bound, bound)`. With `size` and `room` at zero, the grown size comes to exactly `bound`, so it is one allocation as before. The shared `make_room` also refuses when `grown < size + more`, so an odd `most` cannot yield a short buffer.

`encoded_bound` gives a `std::uint64_t`, so on a 32-bit build the bound could exceed `size_t`. I'll check `bound > SIZE_MAX` first and report `ENOMEM`, as a failed allocation already does, rather than truncating the cast. An empty picture gives a zero bound. The shared `make_room` returns true at once when `size + more <= room`, so that case still succeeds instead of being treated as out of memory.

I'd rather not add a single switch that turns off all interpretation. Colour and orientation are independent: someone may want raw colours but an upright photo, or the reverse. Keeping them as two options matching the two fields is also the simplest parse. The use/ignore spelling is explicit and leaves room for more values later.

Tests should pin down several things. Each option accepts only "use" and "ignore", and anything else is a usage error with exit 2 and nothing converted. A PNG with a gamma or ICC tag converts differently under the default than under `--colour-profile=ignore`. A JPEG with an EXIF rotation comes out with swapped width and height by default, but as stored with `--exif-orientation=ignore`. A BMP is unaffected by either flag. The encoded stream for a one-pixel picture still converts, and so does a picture whose bound needs more than the old one-MiB step.